Stations differ a lot in loudness, so listeners keep reaching for the volume when they change stations. The player should offer an "even loudness" option that runs the sound through a real-time loudness normaliser. Switching it on or off must take effect on the station that is playing at that moment. It must not reconnect, re-open the stream or break the sound. The setting should also be remembered between runs.

The media player interface gains a setEvenLoudness(bool) that does nothing by default, and the mpv backend overrides it. The new PlayerTools calls it when the setting changes and once at start-up if the settings file says it was on. The risky part is the mpv side. If the normaliser were applied by reloading the stream with new options, the user would hear a gap and the server would see a second connection. I want dynaudnorm added to and removed from mpv's running "af" filter chain instead, so the stream is never opened again. The mpv test should fail if anyone later takes the shortcut of reloading.

The test starts the live stream and waits until a second has played. It then attaches a StatusLog and toggles the setting on, off and on again. After each toggle it waits until the "af" property, read straight from the engine, contains or lacks dynaudnorm. It also checks that the position moves at least two more seconds and that the status is still playing, so the sound really goes on rather than just the property flipping. At the end, the server must have seen /live.mp3 opened exactly once, and the log must show no connecting state. Toggling to "on" twice, with "off" in between, catches a filter that is never removed or that cannot be added again. I also declare the new slot next to the other playback tests.